When Zeta refuses a camera raw file, the reason it gives reads like a library log, for example "camera raw file refused by LibRaw (opening): its data end early or are damaged", or LibRaw's own error string. Users see the decoder's name and its internal step, not what is wrong with their file. Refusals should be in Zeta's own words and say what is wrong: the file is cut short, damaged, of a kind Zeta does not read, or too large. A file that ends early should be worded the same way whichever decoder finds it, PNG, FITS, RAW frame or camera raw, so users learn one wording.

Right now decodeCameraRaw sends every LibRaw failure through a local `library` lambda. That lambda takes a step name such as "opening", "unpacking", "processing" or "making the image". If LibRaw returns LIBRAW_IO_ERROR and the TIFF walk found data reaching past the buffer, the lambda builds a "cut short" sentence by hand. For any other LIBRAW_IO_ERROR it says "refused by LibRaw (step): its data end early or are damaged". For every other code it appends libraw_strerror. So the text the user reads depends on LibRaw's wording, and it names the library and its internal step. The header's comment even promises "LibRaw's own words".

The cause is that the codes are never mapped to meanings. The common codes carry clear meanings. LIBRAW_FILE_UNSUPPORTED means the file is of a kind Zeta does not read, or is not camera raw at all. DATA_ERROR and BAD_CROP mean the file is damaged. TOO_BIG, UNSUFFICIENT_MEMORY and MEMPOOL_OVERFLOW mean it is too large. I will put these in a small constant table of code and words, kLibraryRefusals, and look the code up there. A table keeps each meaning beside its code and is easy to extend. A switch would scatter strings through the control flow. The two memory codes get the same words, because to the user they are one case. The IO error stays out of the table on purpose. We read from memory, so it is never a disk fault, and its wording depends on where the file's data end. The step argument becomes a plain phrase like "its pixels could not be read", used only when the code is one I don't know. It is a string_view, since the phrase is only appended.

The "cut short" wording is currently written separately in the camera raw, PNG, RAW frame and FITS readers, and the texts drift. I will share one helper, cutShortReason(format, length, where), in the shared frame-size header next to claimedSizeRefusal. It produces "<format> cut short: its N bytes end <where>". The PNG path, the camera raw path, the INDIGO RawImageRep path and FITS all call it. FITS needs its own inline wrapper, fitsCutShort, because the FITS helper program builds separately and must produce identical words. In readFitsPrimaryHeader, the byte where the data end is computed as planes times plane bytes plus the data start. That multiply and add can overflow on a damaged header, so I use the overflow builtins. On overflow I hand the file back to the library instead of printing a nonsense byte count.

There are edge cases in RawImageRep. Until now a missing pixelBytes and a short buffer gave the same message. A header that doesn't yield a pixel count is not a truncation, so it gets "RAW frame header unreadable". Only the true shortfall says "cut short", and it names the byte kHeaderSize plus the pixel bytes. In camera raw, an IO error with no known data end still says "damaged or cut short", because we can't tell which. The check on data_size after decoding is rewritten to say the file decoded to fewer samples than its size.

The decoder's header comment has to change from "LibRaw's own words" to say reasons are in Zeta's words and a truncated file says "cut short". Any caller or test that matched the old "refused by LibRaw" text needs a look.

The test table in AFileCutShortSaysSoAndOtherRefusalsSayWhy should cover three things. The bare "FUJIFILM" signature gets the damaged-or-cut-short wording. A TIFF that names a camera in tag 271 but holds an ordinary 8×8 grey picture must map to the unsupported-kind text, which shows the table lookup works. The existing PNG and DNG truncation cases should pass unchanged through the shared helper.